While a run is live, the metrics section jumps when the run switches between position and speed mode. A note explaining the switch appears under the grid and pushes everything below it down. Switching back to a new run makes the note disappear, and everything moves up again. The layout should stay put whether or not the note is showing, so nothing the user is looking at or about to click moves mid-run.

Today `switchNote_` is a plain word-wrapped QLabel. It starts hidden, and `refresh()` toggles its visibility based on whether `record_.switches()` is empty. A hidden label takes no space in the grid, so the first mode switch inserts a row of wrapped text and shifts everything underneath. I want the space reserved from construction instead. The project already has SteadyLabel, which takes a line count and reports a height for that many lines even when empty. So I'll make the note a SteadyLabel sized for 2 lines, keep it visible, and have `refresh()` call `clear()` instead of hiding it. The message text is one sentence, and 2 lines should cover it at normal widths. If it wraps further, SteadyLabel still grows to fit the text, because it takes the larger of its reserved height and QLabel's own height.

Because the label is never hidden, `switch_note()` can simply return its text. An empty label yields an empty string, so callers see the same result as before. While making this change I'm also fixing SteadyLabel's minimum height. That minimum is currently just the line count times the line spacing, but the drawn bounding rect of wrapped lines can be a pixel taller. So I'll take the larger of the two, measured from a sample of stacked lines. Otherwise the reserved space could still come up a pixel short and cause a small jump.

A test should check three things: the widget's height and the position of widgets below the note are the same before and after a switch is recorded; `switch_note()` is empty with no switches; and the note carries the mode and time after a switch.